The sketcher form tests each define their own small helpers for driving the dialog: one to look up a named child widget and fail loudly if it is missing, and one to pick an entry in the view combo box the way a user would. Other form tests probably need the same things, and copying these helpers into every test file lets them drift apart. The sketcher tests should drive the form through shared test helpers: clicking named buttons, choosing combo entries by widget name and index, and finding named children. What each test checks stays exactly the same.

Right now the anonymous namespace at the top of the sketcher form test defines a templated `Child<T>`. It calls `findChild<T *>` by object name and records an `EXPECT_NE` against nullptr, using the name as the failure message. There is also `ChooseView`, which grabs the `wViewMenu` combo, sets its current index and emits `activated(index)` by hand, so the form reacts as it would to a real user choice. Buttons are pressed by writing `Child<QPushButton>(form, "wDoneButton")->click()` and similar lines for the print and help buttons. That is the reason `<QPushButton>` gets included.

None of this is specific to the sketcher. Any Qt form test needs to find a child by name, click a button and pick a combo entry. I want these helpers in one shared header, `formdriver.h`, inside a `FormDriver` namespace. Then every form test uses the same lookup-and-expect behaviour. In this file I include that header and add `using namespace FormDriver;`, so the call sites stay short. The local `Child` and `ChooseView` go away, or they would clash with or shadow the shared ones.

For the shared API I prefer naming widgets by their object name over passing widget pointers. `Click(form, "wDoneButton")` and `Choose(form, "wViewMenu", SketchScaleExplodeView)` read like a script of what the user does. They also keep the missing-widget expectation inside the helper, so a renamed widget shows up as a failed expectation naming the widget. A `ChooseView` specialised for the view menu would be simpler here, but it would not be reusable. A generic `Choose` that takes the combo's name covers every form. `Child<T>` stays available from the shared header, because the tests still need typed access to the `QSlider` to check visibility and set its value. The last test also still sets the combo index directly on `Child<QComboBox>`.

One subtlety I need to keep: `Choose` has to emit `activated`, not just change the current index. The form probably listens to `activated`, so setting the index alone would not switch the view. The last test deliberately calls only `setCurrentIndex(1)` with no signal, so I leave it as is rather than turning it into `Choose`, which would change what it exercises. `Click` should keep the current behaviour of `QPushButton::click()`. Since it takes a name, it could work on any `QAbstractButton`, but I should check how the shared header handles that. If the lookup fails, the helper must not dereference a null pointer and crash the whole test binary. Whether it guards against that is something to check in the shared header.

What else changes: the `<QPushButton>` include is no longer needed here, because the header hides the button type. `<QComboBox>` is still used directly by the last test, and `<QSlider>` stays. The build has to find `formdriver.h`. It is included with quotes and no path, so the test target's include directories may need adjusting, which I still need to confirm. Other form tests can move to the shared helpers later.

The tests themselves act as the check. They should keep the same expectations: the info text after ctrl-clicking ply 2, the slider becoming visible in the scale-explode view and hidden again in the feature view, empty selection in the scale view, row height 20, and exactly two warning boxes with "Printing Problem" first. If all of these still pass, the shared helpers behave the same as the local ones did.